On Linux, sound is currently tied directly to the Qt-based sound backend. We want Linux to play sound through a separately loadable plugin found at a default location, so the sound backend can be swapped or omitted without rebuilding the main application.

Right now `installRealServices()` wires every Linux service to a concrete implementation. For sound that is `QtSound`, constructed directly into `s.sound`, so the sound backend is fixed at build time. The other services (message box, shell, autostart, process, file dialog) stay as they are. I want sound to come from a plugin loaded at runtime, so I'm switching to a `PluginSound` that takes a path. It gets its default from `PluginSound::defaultPluginPath()` rather than a hard-coded string here, which keeps knowledge of the path inside the loader.

The tricky case is a missing or broken plugin. Startup should not fail because of it. `PluginSound` should probably degrade to silence and maybe log, rather than throw during `installRealServices()`. Its interface needs to match what `QtSound` provided to `Services::sound`. I also need to check the build files and any other code that still references `QtSound`. Tests should pin down two things: a missing plugin path yields a usable no-op sound service, and a valid plugin receives the play calls.